The query aimed at the presale moment reaches the service about a whole round trip late. It is sent by the lower bound of the clock offset, and each Date stamp has already aged by the way back. We want it to arrive right after the presale moment and never before, however the trip splits between the two ways, so the booking gets in first.

Right now ServiceClock keeps, for each reply, an offset interval [date − received, date + 999 − sent] and the local time it came in. Nothing else about how long that exchange took is kept. PresaleSchedule::sendMoment sends at serviceMs − offsetLowMs(). The reply that set that low bound had its stamp age by the way back before we saw it, so the query leaves late. Then it still has to travel there, so it lands about one round trip after the target.

I'll keep each reply's round trip (received − sent) next to its interval. shortestRoundTripMs() gives the smallest one among the replies still kept, and −1 when there are none. Taking the minimum over the kept intervals means it ages out with the window, drops to one reply when a disagreeing sample restarts the clock, and clears on reset. sendMoment then takes off half of it, and treats −1 as 0. Using half of the fastest exchange gives a margin however the trip splits between the two ways. A test should pin down the −1 start, the minimum, aging out, a restart and reset. The presale test expectations also need updating.